When a service reply carries a non-zero errorCode followed by a later errorCode of "0", the reported error shows code 0 with the description instead of the original failing code. The first refusing code should stay as the reported code, so users see why the request was refused.

In walk(), each "field" child named errorCode overwrites errorCode unconditionally. errorSeen only becomes true for a non-empty, non-"0" value, and nothing ever resets it to false. So with a 7 followed by a 0, errorSeen stays true, but errorCode ends up "0". The message then reads "error 0: d", which names a non-error as the cause. The existing comment only promises that a later "0" does not clear the error. It says nothing about the code being replaced, and that replacement is the bug.

The fix I'm making is to skip any errorCode field once errorSeen is set. An empty code or a "0" before a real code still lets the later code be recorded, and that is fine. A second non-zero code after the first no longer replaces it either: the first refusal wins. errorDescription handling is untouched. The test row for the 7-then-0 case should now expect "error 7: d", and its name should say that a later 0 neither clears nor names the error.